Tensor numbers in compiled plans now have to fit the narrower ID field, and building a tensor ID past the largest allowed number ends the process. GEMM tensor renumbering and numbering a GEMM plan from a given first tensor only catch overflow of the machine word. So a shift that lands past the largest tensor number is not reported as "invalid graph: GEMM tensor ID overflow" and leaves no usable plan. Such shifts should fail with that error and change nothing. A shift that lands exactly on the largest number should still work.

Today remap_gemm_tensors finds the largest tensor number in the plan and rejects the base only if vrk_base::checked_add of the two overflows std::size_t. The test pins only that case, with a base of kOpenLifetime - 3. Now that TensorId holds 32-bit numbers, a sum can fit in size_t and still exceed kLargestTensorNumber. Building that TensorId ends the process instead of returning the graph error. So the check has to compare the checked sum against kLargestTensorNumber as well. Making the TensorId constructor return an error would ripple through every caller, while this one bound keeps the "check once, then shift" shape that leaves the plan untouched on failure. The max in the see lambda also needs an explicit std::size_t, since id.value is probably narrower now.

The same limit applies where appended tensors are numbered. next_tensor_after has to refuse when the largest allocation already equals kLargestTensorNumber, rather than testing for word overflow. The InputPlacement alias counter has to refuse before it hands out a number past the limit. The attention remap and its next_tensor_after get the matching bound and the "attention tensor ID overflow" message.

The test should pin the boundary exactly. A base of kLargestTensorNumber minus the plan's largest tensor succeeds, and the remapped largest tensor equals TensorId(kLargestTensorNumber). One more than that base, kLargestTensorNumber itself, and the old kOpenLifetime - 3 each fail with the GEMM overflow message and leave the schedule equal to the original. A SCOPED_TRACE tells these cases apart. For plan_blocked_gemm_numbered_from, starting at kLargestTensorNumber - 3 should fail, because the plan probably needs more than four tensors, and so should kOpenLifetime - 3.